When two separators run as a stereo pair, each one does its frame work alone. Each therefore runs its own forward transform of the padded frame and its own kernel transform, four separate transforms whenever both reach that stage together. The audio thread has a fixed budget, and the pair should cost less. I want a way for a stereo pair to complete its frame work together so the shared transform work runs more cheaply. It must give each channel bit-identical output to running alone, whether the two channels are in step or out of step, and it must be callable from the audio thread.

Today completeFrames runs the due render stages one at a time. At transformStage, runNextStage calls transformFrame, which finishes copying the frame out of the ring and transforms it. It then sums the head's second part through renderHead and calls analysis_.transformKernel(fft_). Each separator in a stereo pair goes through this alone. The transform stage is where the cost sits: each channel's frame forward transform (zero upper half, size 2N) and its kernel transform. If the two channels' transforms run together as one batch of four, the benchmark figure puts that at 0.89 of the time of four single transforms at 48 kHz.

I plan to add a static completeFramesPair(first, second). When both separators have transformDue() and the same frameSize_, it does the following. It runs prepareTransforms on each, which is the old transformFrame minus the transform, now also summing the head's second part. It then passes the two padded frames and the two kernel transform inputs, along with their outputs and the two separators' work arrays, to fftForwardUpperHalfZeroBatch. Finally it advances each renderStage_ past the transform stage. After that it just calls first.completeFrames() then second.completeFrames(), which run whatever else is due.

This keeps the single-channel path intact: runNextStage still calls prepareTransforms, then fftForwardUpperHalfZero, then transformKernel. I chose this over reordering both separators' entire stage loops. It touches only the one stage where batching pays off, and the remaining stages run in the same order as before.

The batch needs two work arrays of 8N, so each separator gets its own batchWork_ allocated in the constructor. That avoids any allocation on the audio thread. The analysis has to expose kernelTransformInput and kernelSpectrumTarget, which still needs a look in FrameAnalysis. I also add batchedStages_ so callers can see whether the batch was actually taken. ChannelEngine needs a matching pair entry point, and the stereo router should call it.

Edge cases include separators out of phase, where the batch is never taken and the behaviour must fall back exactly to the two solo calls. Mismatched frame sizes must also never batch. Tiny frames (length 1) and block sizes down to 1 must not trip the stage logic either. The test should run pairs against solo separators with different slopes and inputs, both in step and with one channel leading by 17 samples. It should cut blocks the way the router does and memcmp the outputs for exact bit equality. It should also check that the output is nonzero, so that an all-silent result cannot pass.